The Template Editor command in the workbench does nothing today. Choosing it is accepted but has no effect, so users cannot create, copy, edit or delete rename templates from the application. It should open the template editor, with the currently selected template as the starting point, and block the workbench while the editor is open. Afterwards the template selection box should show the current set of templates, because templates may have been added or removed, without losing or reloading the user's current work.

Right now `buildCommandTable` sends `Cmd::TemplateEditor` through the same loop as `Environment` and the origin commands, which calls `m_commands.addPending`. That routes the command but does nothing with it. The dialog seam needs a `runTemplateEditor` that takes the current template name and returns a bool. I'm adding it to the DialogHost interface and its implementation alongside `runVersionDialog`. The command also needs a real handler, and it has to come out of the pending loop.

The handler should copy `version()`. It sets `m_launcher.modal()` to true, runs the dialog, then sets it back to false so the launcher stays blocked while the editor is open. I get the name passed in with `templateNameOf(m_state.templateFile)`. The harder question is what to do afterwards. I could reload the current template unconditionally, which would be the obvious "make it consistent" move. But that would throw away the user's in-progress rename rows when nothing they care about changed.

My plan: if the editor reports that the current template was edited, leave things alone. The edit takes effect the next time that template is selected. Otherwise call `m_templateBox.refresh()` so the list shows added, copied or deleted templates without reloading. I need to check that `refresh` really keeps the current selection and doesn't fire a selection-change reload. It also needs to handle the case where the current template was deleted.

Tests should cover four things:
- modal is true during the dialog call and false after it;
- the current template name is what gets passed in;
- `refresh` runs when the result is false and is skipped when it is true;
- the command no longer counts as pending.